Several test files each carry their own copy of small helpers: a child-widget lookup that aborts when a widget is missing, file readers and writers, and stub-log readers. These copies have drifted apart, and one lookup quietly returns null. Consolidate them into shared test helpers so every test behaves the same way.

This test file defines its own template `child(QWidget* dialog, const char* name)`. It calls `findChild<T*>` with `QString::fromLatin1(name)` and stops with `qFatal("no child %s", name)` when the lookup fails. The VerifyPin test has an identical copy inside its anonymous namespace. The cert and key-manager tests have near copies that take a `QString` and belong to the fixture. The main-window test's version does no null check at all, so a renamed widget there leads to a null dereference and a crash instead of a clear message.

I'll move one free `::child<T>(QWidget*, name)` into a shared header, give it overloads for both `const char*` and `QString` names, and include that header here. Since this file already calls `child(dialog, "...")`, its call sites stay as they are. The test classes keep a one-line member that forwards to `::child(m_window, name)`. The file helpers go into a separate shared header. That header's writer returns a bool, so callers wrap it in `QVERIFY`. Afterwards every existing test should still pass, and a missing widget should fail loudly in every suite.